Message boxes shown on screen can be narrower than their own title. Qt sizes a box from its text and buttons only. When a short message has a longer caption, the desktop cuts the title in the title bar, so "Bateria de calculo" shows as "Ba… ulo". Users then cannot read what the box is about. Each box should be wide enough for its title to appear whole in the title bar, next to the window icon and the bar's buttons. Boxes that are already wide enough should keep their current width. No box should grow past the width Qt normally allows a message box on that screen.

Today MessageBoxOnScreen builds a QMessageBox, adds the Spanish buttons, sets the default and escape buttons, and calls exec. Width comes entirely from Qt's own layout, which considers the icon, the text and the button row and ignores the window title. The desktop then draws the title in a bar that also holds the window icon and, usually, minimise, maximise and close buttons. It elides any title that does not fit, so a short message under a long caption ends up with its title cut.

I want to set a minimum width before exec. I need a width estimate for the title bar: the title measured in QFontDatabase::TitleFont made bold, because desktops draw it bold. On top of that I add one icon plus three buttons, each a square as tall as the bar, and a line height of gap on each side. For the bar height I use the font's line height plus 10, with a floor of 24. I cap the result the way Qt caps a message box: the full available width on screens up to 1024 pixels, otherwise the smaller of available minus 480 and 1000. Then I subtract the grid's left and right margins. A very long title is still cut at that cap, which I accept.

Calling setMinimumWidth on the box is the obvious approach, but QMessageBox recomputes its size in its own layout and tends to ignore it. Instead I add a zero-height QSpacerItem with a Minimum horizontal policy, spanning every column of the box's QGridLayout in row 0. The layout then asks for that width and adds no height, and a box that is already wider does not change. I return early if the layout is not a grid, the title is empty, or the width after margins is not positive. The header comment on MessageBoxOnScreen should also state the new guarantee.

A test has to draw the title bar itself, because the offscreen platform draws none. It should render the title elided in the middle, using the same font and bar geometry, and check that the title comes out unchanged. It should also check that a box Qt already makes wide enough keeps the width Qt gives it.